Writing PNGs of rendered pages is slower than it needs to be. Pages of graphics are mostly transparent margins and flat bars, so after filtering they are long runs of the same byte with only a few per cent of other bytes in between. Yet every page goes through the same general-purpose compressor, which spends time searching for matches on every byte. Pages like these should be written much faster, and the files must still be valid zlib-in-IDAT PNGs. Photographic or full-page pictures should compress no slower than they do now.

Today EncodePng converts the rows to RGBA or RGB and filters each row into scratch.filtered, choosing per row the filter that leaves the smallest bytes. It then sizes scratch.packed with libdeflate_zlib_compress_bound and compresses the whole buffer with libdeflate at kDeflateLevel. The IDAT chunk copies from scratch.packed, and a result of 0, or one larger than 0x7fffffff, throws EImageError. The cost on graphics pages comes from libdeflate itself: it searches for matches at about a nanosecond per byte, even when nearly every byte belongs to a run that a much simpler coder could emit almost for free.

I plan to try our run coder, RunDeflateZlib, first. It writes a complete zlib stream into a TRunDeflateScratch that lives in TPngScratch, so its buffer is reused across pages the way the others are. I give it a budget of filtered.size() / 4. If more than a quarter of the bytes fall outside runs, the page is a picture, and the run coder returns 0 and gives up. In that case I fall back to the existing libdeflate path exactly as it is now. I considered choosing the coder up front from some image statistic, or running both coders and keeping the smaller output. Running both doubles the work, and a separate scan before compressing costs its own pass, so letting the run coder bail out early seems the cheaper decision. The IDAT copy then reads from a stream pointer that points at whichever buffer actually holds the output. The existing check for 0 or more than 0x7fffffff still covers both paths, since a 0 from the run coder never reaches it without libdeflate being tried. The header comment should also say that two coders are now in play.

I need to confirm a few things about the run coder. It must produce a valid zlib header and Adler-32 trailer. It must handle an empty or one-row input. Its output buffer has to stay valid until the memcpy, which holds as long as nothing touches scratch.runs in between. Returning 0 must mean only "too many literals" and never a real failure that we would then wrongly hand to libdeflate. That last case is probably fine either way, because libdeflate would still produce correct output.

Tests should round-trip through a standard PNG decoder on several inputs. Those are a mostly transparent page with flat bars, which should take the run path; a noisy photo, which should take the fallback; and a case near the quarter threshold. Each should decode to identical pixels in both RGBA and RGB.